If the user clicks the main window's close button while a long command is running, for example during a download that keeps the thread busy before it shows its result box, one of two bad things happens. The window can close out from under the running command, or the request can be lost. Qt drops close requests for windows that a modal box blocks, so the user clicks and nothing ever happens. The wanted behaviour is that such a request is remembered and the window closes once the command finishes. With no command running, a close request should still close the window at once.

Today FormWindow::closeEvent calls closing(), which runs FrameClosed inside Guarded, and then always accepts the event. The window therefore closes whenever the close request is delivered. That can happen while a command handler started from Qt's event loop is still on the stack. It can also happen inside a nested event loop the command opens, such as a message box's exec. Closing then pulls the window away from code that is still using the form. If the request is queued while a modal box blocks the window, Qt discards it, so it never arrives at all.

I want the form to recognise that it is inside a handler and put off the close until that handler ends. I'll add a "deferring" callback on FormWindow that is checked before "closing". When it returns true the event is ignored, which keeps the window open for now. Through DeferFrameClose, the form queues a single window->close() with Application().AfterHandlers. This depends on the application counting handler depth in Guarded and offering InHandler and AfterHandlers. A modal form must not defer, because its close request is what ends its own loop. Its request is answered at once, and so is any request that arrives with no handler running. The close_deferred flag keeps repeated clicks from queuing duplicates. The queued action holds a QPointer to the window, so if the form is destroyed first it returns without closing anything. The destructor must also clear the deferring callback, just as it clears the other callbacks.

The message box code also has to deliver pending close requests before exec. Otherwise the box blocks the window and the request is lost. A test should simulate a close request that arrives during a download before the result box. It should check that the form is still showing while the box is up, that the window is closed after the command ends, and that no handler is left running. It should also check that a request made with no command running closes the window immediately.